Three gaps in the install runner. The BIOS flash utility is found by whatever "Romtool.exe" the shell resolves, and that includes a user's own App Paths entry or a PATH folder. Commands in the index expand %windir% and %SystemRoot% from the process environment, which the user controls. And when a product's setup.exe cannot be started, the self-update hand-over stays recorded as if it had begun. Wanted: only the machine-wide Romtool registration counts, the image path reaches Romtool quoted, index commands use the system's Windows folder, and a setup that fails to start leaves no hand-over behind.

The runner currently hands "Romtool.exe" to the shell and lets it resolve the name. The shell looks in HKEY_CURRENT_USER App Paths and on PATH as well as the machine-wide App Paths key, so a standard user can decide which program runs when a BIOS item installs. The flash test also expects the short image path to reach Romtool unquoted, with " -NoRebootMsg" after it. The short name has no spaces, so that works today, but the argument should be quoted in any case.

For Romtool I want the runner to read only kRomtoolAppPath below the machine hive and to accept only an absolute path to a file that exists. If that fails, the item should fail with IDS_INSTALL_ROMTOOL_FIRST and nothing should start. The alternative the code invites is to keep the shell lookup and clean up HKCU, but I don't control that lookup order. Reading the machine value myself is the only way to be sure the user's entries are ignored. The new test plants both a user App Paths entry and a PATH folder. With the machine key present, Romtool.exe still runs and there is no failure message. After the machine key is deleted, the install fails with the Romtool message and no records. A bare "Romtool.exe" value and an absolute path to a missing file must fail the same way. The test has to restore PATH, delete the HKCU tree and call SetUpTestSuite again so the machine key exists for later tests. It also needs resource.h for the message id.

Index commands such as szExecute and szPostPatch are expanded against the process environment, so a user-set windir or SystemRoot redirects them. The system's Windows folder should come from the system and not from those variables. The test points both variables at a temp folder that holds a copied runner, builds a driver item whose execute and post-patch commands use them, and expects the install to fail with nothing started. It restores both variables before the assertion on records, so a failure cannot leak into other tests. The post-patch form with "%%post" is worth keeping in the test, because it checks that the split between command and argument survives the expansion.

For products, a setup.exe the shell cannot start should not leave SelfUpdating behind. Leaving it would make the next run believe a hand-over is in progress. The state is written before the start, so on failure it has to be written back empty. The test puts a non-program setup.exe in the item folder and expects Install to return false with bSelfUpdateStarted false. It also expects exactly two aSelfUpdateState entries, the second an empty pair, the SelfUpdating machine value read back as empty, and no records.

The fixture needs two adjustments. The item folder is built directly as Temp\ plus the index under the program folder, rather than through FormatItemFolder. That way the test states where it expects the files instead of repeating the helper it is checking. The product test writes to Temp\7\setup.exe, so this path has to match kItemIndex. MakeItem becomes a const member so it can fill szPath with package.zip inside the item folder. The runner probably locates the item's files from szPath now, and I still need to check that before relying on it.

The updater dialog, list and web-site tests change alongside this, in the index download, large sizes and web address checks. None of that affects these expectations.